The throughput benchmark that compares full frames delivered to an application's callback buffer against the engine's own rate only runs with the virtual camera handing out frames the moment they are asked for. That measures the library's cost per frame. It says nothing about whether the library keeps up with a real camera's frame timing. In particular, it cannot tell us whether every frame the camera sends actually reaches the callback. I want the benchmark to cover both pacings at 8 and 16 bits. I also want the summary ratio printed separately for each pacing, so the two questions can be read apart.

Today `benchCamera()` hard-wires `options.pacing` to `nivexa::sim::Pacing::Fast` and turns noise on. Both `BM_EngineToConsumer` and `BM_CallbackPreview` are registered with a single argument, the bit depth, through `->Arg(8)` and `->Arg(16)`. The `RatioReporter`'s `Finalize()` looks up rates under names like "BM_EngineToConsumer/8". For each bit depth it prints the callback rate, the engine rate and their quotient. So the only number we get is the one where the camera model renders as fast as it is asked and shares the two cores with the library. That tells us what the library costs per frame, not whether it drops frames at a real camera's cadence.

The simulator already has a `Pacing::Real` mode. I'll make the pacing a second benchmark argument instead of writing a separate pair of benchmarks. `benchCamera` will take the argument and pick `Real` or `Fast`. A small enum, `kFast = 0` and `kReal = 1`, keeps the registration readable. Registration becomes `ArgsProduct({{8, 16}, {kFast, kReal}})`, which gives all four combinations in each benchmark without duplicating the bodies.

Each benchmark's own logic stays as it is: the engine consumer copying the newest frame, and the callback preview awaiting one frame message per iteration. Only the camera construction changes, to `benchCamera(state.range(1))`. `state.range(0)` is still the bit depth.

Once there are two arguments, the run names change shape. I'll add `ArgNames({"bits", "real_pacing"})` so names read like "BM_CallbackPreview/bits:8/real_pacing:1". That is easier to read in the console and gives the reporter a predictable key. `Finalize()` then has to build the same string. It loops over pacing "0" and "1", and over bits "8" and "16", and composes "bits:" + bits + "/real_pacing:" + pacing. It looks both rates up in `rates_` and prints only when both are positive, as now.

The printed line should say which scenario it is. I'll label pacing 1 as the camera's frame timing and pacing 0 as frames at once, keyed off the first character of the pacing string.

One edge case matters. If a benchmark is filtered out, or a name doesn't match, the map lookup yields zero, and the positive check quietly skips that line instead of printing a bogus ratio. That behaviour carries over. The catch is that a mismatch between the key format and the `ArgNames` labels would make the summary silently vanish. I need to keep the two spellings identical, and after running I should confirm the four summary lines actually appear.

The file's header comment should explain the two modes. Fast pacing measures the library's cost per frame. Real pacing asks whether every camera frame is delivered. Without that, a reader might expect the two ratios to be comparable when they answer different questions.

`MinTime(2.0)` and `UseRealTime()` stay as they are. With real pacing, each iteration waits on the camera's cadence, so fewer iterations fit in the time. That is expected and is not a regression in the library.

What the run should pin down: with the camera's frame timing, callback / engine should sit near one. With frames at once, the ratio reflects the library's overhead against the engine alone.